When the F-10 sign (the lane-direction board shown before a junction) is drawn in a road scene, the road behind it looks like any other stretch. It does not show three one-way lanes with their arrows painted on the surface as the board shows them. The scene should put the board in its real setting, so learners see the sign and the painted lanes match. The duplicated helper for placing road users should also be tidied away.

In contextForSigns each sign code adjusts the scene. G-3 and G-4 set a nearby crossing, and A-16, D-6 and similar codes add a zebra. F-10 has no case, so it falls through to the default two-lane road with no lane arrows. I am giving it a branch that sets the road to "oneway3", the marking to "F-10", junctionZ to 26 and place to "junction". That needs support elsewhere. The layout needs a three-lane one-way road, with edges at ±5.25 and dashed lines at ±1.75. Roadside::markings needs an "F-10" case that paints one arrow per lane. I am not reusing the existing two-lane arrow case, because the board shows three lanes. A test should check that a scene built from F-10 ends up with road "oneway3", marking "F-10" and a junction place, and that the other signs are unaffected.

Separately, this file has its own local actor() helper, and another file has an identical at(). I am moving a single inline actor() into the shared header next to Actor and deleting the local copy here. Callers of at() switch to actor(). I also need to check that no remaining code in this namespace clashes with the header version. The P-3b/P-5 ternary is only reformatted, so its behaviour does not change.